Text taken from HTML fields in archive answers often comes out wrong. Only a few dozen named entities are decoded, so others stay as literal "&name;" text. Blocks such as list items, table cells and paragraphs run together with no break between them. Script and style content leaks into the text. A bare "<" in ordinary text swallows everything up to the next ">". Fields meant as plain text need their character references decoded while their tags stay as written. The link a field points to is also wanted. Since descriptions and titles are shown and searched, the text must read as a browser would render it.

Today plainTextOfHtml does everything in one function. Any "<" starts a tag that lasts until the next ">". An "&" followed by a ";" within MaxEntityName characters is decoded when it is a numeric reference or one of the names in the NamedEntities table. After that, blanks are collapsed into single spaces and trailing spaces are trimmed. This works for simple markup but falls short in several ways. The entity table holds only the names once seen in the archives, while HTML defines some two thousand. Text such as "a < b" loses everything after the "<". The contents of script and style elements come through as text. Block boundaries disappear, so "<li>one</li><li>two</li>" becomes "onetwo".

The code cannot be patched into correctness. Extending the table and adding tag special cases would mean rewriting the HTML tokenizer piece by piece. I would rather hand the field to gumbo, which implements the HTML5 parsing algorithm. It then takes care of references, malformed markup, stray "<" and raw-text elements for me. I parse as a fragment. For HTML fields the context is a DIV. For fields that are meant as text the context is a TEXTAREA, so references are decoded while tags stay literal text. Both paths share one parsedText, and I cap max_errors at zero because the errors are never read. Ownership goes to a unique_ptr whose deleter calls gumbo_destroy_output.

The tree walk is iterative and keeps its own stack of node and next-child index, so deeply nested hostile markup cannot exhaust the call stack. Text, whitespace and CDATA nodes feed a collector. Script and style elements are skipped as soon as they are entered. When the caller asks for a link, the first anchor's href is kept. When a block-level element ends (br, li, td, p, div, headings, table, hr and similar), a segment break is recorded. The collector writes "; " only when real text follows a break and something already came before it. A separator can therefore never lead, trail or repeat. Blanks collapse to one space and are never written at the start or end. Gumbo hands U+00A0 back as the bytes C2 A0. I treat that pair as a blank, and I put a lone C2 back if the next byte is not A0, including at the end of a piece.

Most fields are short plain ASCII, and an answer carries thousands of them. Before parsing, I check whether every byte is ASCII other than NUL, "<" and "&". If so, the field goes straight through the collector and the parser is skipped. Its output equals what the parser would give, because no markup or reference can be present. Bytes at or above 0x80 and NUL always take the parser path, so the parser decides how to treat them. Both paths clear the link first, so a stale value never survives.

Elsewhere, the header has to declare the new entry points in place of plainTextOfHtml. The answer parser must call the HTML variant for description-like fields and the text variant for plain ones. It probably also wants the first link for fields that carry one. The build has to find and link gumbo. Any other caller of plainTextOfHtml still needs a look.

Tests should cover the following. Entities outside the old table should decode. "a < b" should survive intact. List items should join as "one; two", with no separator before the first text, after the last, or doubled by empty blocks. Script and style bodies should vanish. The first href should be returned and a later one ignored. A non-breaking space should collapse with its neighbours. "<b>x</b>" given as a plain field should come back literally. Very deep nesting should finish. A plain ASCII field should return unchanged apart from blank collapsing.